Building a temporary line entity takes six or seven lines of field assignments plus a type set, and that block is copied across many files. The copies set fields in different orders and differ in style. A single shared way to build a line from its endpoints is wanted, so these call sites become short and consistent.

In dim_construct, the foot lambda builds a throwaway Eva to project p3 onto a line through (px, py) in direction (ex, ey). It zero-initialises the Eva, writes line_x1, line_y1, line_x2 and line_y2 as floats (the second endpoint is px + 10·ex, py + 10·ey), and then calls set_type with ENT_LINE. Only then does it pass the Eva to PNPNT. The same pattern recurs in many other places in both 2D and 3D forms. I will use one make_line constructor with 2D and 3D overloads, so nobody can forget set_type and the z fields stay zero for 2D lines.

The local can become const because PNPNT only reads it. Call sites that later mutate the entity keep non-const copies. SIMZERO is one of these: it reuses l for a second stroke. The float casts stay at the call so precision does not change. Existing projection and intersection tests should still pass. A small test should check that make_line sets ENT_LINE, stores the coordinates, and leaves z at zero in the 2D form.